The helper our tests use to drive modal dialogs lives among the host's tests, in the `yk::testing` namespace. Yet it is a general Qt testing aid, much like the message recorder that already sits in the platform's testing support. Because of where it lives, every user of it, the weather plugin's installed-program test among them, has to reach into the host's test folder.

I want the helper in the shared platform testing support, beside the message recorder. Every existing user should move to it without any change in how a test runs. That keeps dependencies pointing the right way, so any layer's tests can script a modal dialog.

Today the dialog tests pull in `host/tests/modal_driver.h` and bring in `ModalDriver` with `using testing::ModalDriver`. A `ModalDriver` takes either an object name plus a callback, as in `ModalDriver driver("144", ...)`, or only a callback, and it runs the callback on the `QDialog` that comes up modally. Afterwards `ran()` tells the test whether the callback ran at all. Tests use `ran()` both ways. `ASSERT_TRUE(driver.ran())` proves a command opened its dialog. `EXPECT_FALSE(unexpected.ran())` proves nothing opened. One organizer test notes that an empty callback "closes whatever opens, so nothing hangs".

The problem is where the helper lives, not what it does. The helper's only dependencies are Qt dialogs and event processing, and nothing in it is specific to the host. Even so, the weather plugin's installed test includes a header from `host/tests` next to its own `plugins/tenki/tests/modal_watchdog.h`. The message recorder already lives under `platform/testing` as `platform::testing::MessageRecorder`, and this helper belongs beside it. I am moving it there and calling it `ModalScript`. The name fits how the tests read: each lambda is a short script played against one dialog. The query becomes `done()` instead of `ran()`.

I could leave a forwarding header or a `ModalDriver` alias in the host tests so the callers need no edit. I would rather not keep two names for one thing. The users are few and the edit at each one is mechanical. Each test file swaps the include and replaces `using testing::ModalDriver` with `using platform::testing::ModalScript`. It also renames the constructions and the `ran()` calls. The surrounding `using` lines for `FindControl`, `MessageRecorder` and the gmock matchers stay as they are. The old header and any build entry for it then probably need removing, which I still need to check.

The edge cases the tests lean on must carry over exactly. Nesting is one. `Capture` creates a script for the "145" capture dialog from inside the script for the "144" key dialog, and it reports `done()` back through `captureRan`. The name filter is another. A script named "145" must not react to a "144" dialog, and an unnamed script must take whatever opens. Negative checks also need care: `done()` has to stay false when no dialog ever appears, as in `AnEmptyTableOffersNothingToEdit` and `APluginWithoutAKeyTableSaysSo`.

The close behaviour matters too. Capture callbacks call `QCoreApplication::processEvents()` or `QTest::qWait(0)` because "the close is posted". Some callbacks finish without clicking anything, such as the capture-dialog ones that only press keys. So the moved helper should still close what it drove, or the test hangs.

For verification, the existing suites already pin down the behaviour. They cover the host dialog tests, the host command tests, the installed organizer and key/font tests, and the weather test. Each asserts `done()` after the triggering action and checks what the dialog left behind. These should pass unchanged apart from the names. Since the helper now sits in the platform layer, a small test next to it would also be worth adding. It would check that a named script ignores a dialog with another object name, that `done()` stays false when nothing opens, and that a nested script completes.